On the NetWare page of the print server wizard, the NDS and Bindery radio buttons use Alt+N and Alt+B as their mnemonics. Those are the wizard's Next and Back shortcuts, so they clash. Both radios need accelerators that leave Next and Back working from the keyboard.

In BuildTemplate, CWzNetwareDlg adds the mode radios as "&NDS" and "&Bindery". That puts mnemonics on N and B. The wizard sheet's Next and Back buttons probably claim the same letters. With two controls sharing a mnemonic, Alt+N on this page either picks NDS or cycles between the two. Either way, keyboard users cannot rely on it. Renaming the wizard's buttons is the wrong fix, because every other page relies on them. The page should give way instead. I'll move the ampersands to the next letter in each label, "N&DS" and "B&indery", so Alt+D and Alt+I belong to the radios. I'll add a comment that explains why the obvious first letters are avoided. Alt+D and Alt+I should still be checked against the other mnemonics on the page, such as the "&>>" and "&<<" pair and the tree labels.

The test should reach the NetWare page and activate the sheet window. Then it presses Alt+N with nothing chosen and expects to leave the page. Next it presses Alt+B and expects to come back. Last it presses Alt+D and expects IDC_NDS to be checked while the page stays the same. A mnemonic clicks its button slightly after the key, so each press needs a short wait before the test checks the result.